Both programs spell out the same Slovenian menu texts (toolbar, alphabet bar, temp directory, help topics, guide) and the same exit prompt in their own command tables. They can drift apart. I want one shared source for these strings so both programs show identical wording.

This header already holds shared Slovenian UI strings as inline QString constants, such as kMenuHelp and kToolBarCaption. The command tables of both programs probably still carry their own literal copies of the toolbar, alphabet bar, temporary-directory, help-topics and guide menu texts, plus the exit command's prompt. A typo or reword in one table would not reach the other. I'll add these as inline constexpr const char* in UTF-8, since TCommand takes C strings rather than QString, so a conversion at every use goes away. The exit prompt keeps its embedded newline between the description and "Izhod", and the ampersand mnemonics stay as they are.

Then I need to replace the literals in each program's command table with the new constants, which means checking every site in both programs. A test should compare each table entry's text against these constants, so the shared wording, mnemonics and prompt newline hold in both programs.